The fund details panel shows the ten largest holdings but no sign of how the fund is doing today. The service no longer publishes an intraday estimate of its own. We want a line under the holdings grid that estimates today's change from the holdings' live quotes. Each holding with a change should count by its share of net assets, and the line should say how much of the fund those holdings cover. It should be coloured red for up, green for down and silver for flat. A suspended stock or a holding without a quote must not count as 0%. With nothing to weigh, the line stays empty. A superseded worker must never overwrite the newer fund's line.

Today the holdings worker asks the quote service for the ten stocks and keeps only their names. `quoteNames` cuts the JSONP answer at the first "(" and the last ")". It parses `data.diff` and maps each `f12` code to its `f14` name. `holdingsRows` then overlays those names onto the page's rows and takes the later shares copy when its code matches. The same answer already carries each stock's day change in `f3`, and we throw it away. That is the piece I need for an estimate.

I'll turn the parse into `quotesByCode`, returning a `StockQuote` with a name and an optional change. `HoldingsRowText` then carries that change through `holdingsRows`, matched by code exactly like the name. That keeps the row order and pairing logic in one place. Matching a second time elsewhere could drift. The real edge case is suspension. The service answers "-" for `f3`, so I only accept a value whose JSON type is Number and that is finite. Anything else becomes nullopt, because mapping "-" to 0 would quietly drag the estimate toward zero. A code the answer leaves out gets nullopt too.

The arithmetic goes in a separate, Qt-free unit with a `HoldingsEstimate` of change and coverage. The change is Σ share × change / Σ share over the rows that have a change. The coverage is Σ share taken as is, which can pass 100 for leveraged funds. With no covered share the result is none. It is never a made-up 0%. The text helpers round halves away from zero: two decimals with a sign for the change, with no sign on zero, and one decimal for coverage. The colour is decided on the rounded value, so the text and the colour always agree. `showHoldingsEstimate` writes the line and the colour into a new `Control::HoldingsEstimate` label. Without an estimate it writes "" and the label's default colour. Then a fund whose quotes come back null clears the previous fund's line instead of leaving it there.

In the worker, the estimate has to be computed from the rows after the later shares are applied. It has to be written under the same liveness check that guards the grid and caption. Otherwise an older worker that is overtaken while it waits for its shares would paint its estimate over the newer fund's. The view and the controls enumeration need the new label. Those files need a look, as does whatever lays out the details panel.

The tests pin this down in several places. `quotesByCode` on the reordered fixture should give 01299 at 1.61, 600519 at -0.53, and 300750 with no change. A null or garbage answer gives an empty map. The match test checks the changes per row, including nullopt for 000333, which has no quote. Against the stored pages, the reordered case should read "持仓估算 -0.03%（覆盖 13.0%）" in green: 9.90% at -0.53 and 3.05% at +1.61, over 12.95% of net assets. The null-quote case must blank a seeded line and restore the default colour. The superseded stored worker must leave the seeded "+9.99%" line alone.

Against the sample service, I'll pick a fund with a suspended holding whose middle holding is not suspended. I'll compute the expected estimate from the market both in order and with the quotes out of order, which drops the middle stock. Both should match, along with the colour on the ±0.005 thresholds. A latency fault on the slow fund's shares request lets me start a faster pick mid-fetch. Then I'll check that only the fast fund's line remains.